The report tool computes one natal chart per run, so anyone with many births to process, such as a spreadsheet of clients, has to start it again for every person. I want one run to take a CSV file of births, or standard input when the name given is "-", and write one JSON line per row. An option should let rows be computed in parallel. A bad row should be reported on its own output line without stopping the run, and the exit status should show that some rows were refused. The usage text should describe all of this.

Right now ParseReportOptions fills a RawOptions from the option table and then takes one of three paths. Asking for the station tables returns early and is refused if any other argument is present. A stored reading can be loaded. Otherwise the individual birth-data options are validated into options.form. Every path gives exactly one chart or table, so batch work means a shell loop and one start-up per person.

I'm adding `--batch FILE.csv` and `--jobs N` as new rows in OptionTable. RawOptions gets two optional strings for them, so the parser only records what was typed and checks everything in ParseReportOptions, the same way the other options are handled. I put the batch check right after the stations early return, which already returns options, and before the single-chart form is built. In batch mode the birth data comes from the file. I could quietly ignore conflicting options like --date or --name, but that hides mistakes, so any birth-data option, --reading or --save-reading alongside --batch gets a clear refusal. Batch output is JSON lines only, so a --format other than json is refused too.

Edge cases. --jobs without --batch is an error. An empty --batch value is refused. --jobs must be all digits, at most two characters, and between 1 and 64. The length check keeps ToInt from ever being handed a long digit string. When --jobs is left out, jobs keeps whatever default ReportOptions gives it, which should be 1 to match the help text. The usage text gains the batch synopsis line and now explains exit status 3 for refused rows.

Other work remains: ReportOptions needs batchFile and jobs fields, and something has to read the CSV (including "-" for standard input), run rows on N workers, keep output in row order, write per-row errors, and exit with status 3. Tests should cover: --jobs alone; --batch together with each birth-data option; --format text with --batch; an empty file name; jobs values "0", "65", "100", "1", "64" and "a"; and a plain --batch that gives the default jobs value. They should also check that --stations with extra arguments is still refused.